When the session ends under the program (logout, a closed terminal, Ctrl+C), the program does not shut down in order. The settings are not saved, and an exit triggered from elsewhere, such as the toolkit's own when the display goes, can free the device and its libraries while the acquisition thread still uses them. The program should end as its main form's Exit does, without the question, with settings saved. This should hold during start-up, inside the message loop and under a modal dialog.

Today TProgramBlock only knows one early end: Abort at the device question in FindDevice sets Terminate, start-up finishes and the message loop is skipped. Nothing lets outside code ask for an orderly end. An end request therefore needs an entry point on the GUI thread, which I'll call RequestEnd. It sets Terminate and calls QCoreApplication::exit(0). That leaves every running event loop, including a modal dialog's. If no loop is running yet, the exit is forgotten when the main loop starts, and Terminate keeps that loop from starting. I prefer this to a flag that is polled, because it also breaks a modal box out where it waits. The signal wiring itself belongs in main, which calls RequestEnd.

The device question is the edge case. If the end arrives while the question box is open, the box closes with whatever answer it happens to return. A Yes would search again and a No would show the demonstration warning. So both branches must also check !Terminate, which makes an end during the question count as Abort.

The other hazard is an exit() that comes from outside, from the toolkit when the display goes away. That can run static teardown while the acquisition thread still holds the device and libraries. I arm an exit guard just before Thread->Start(), and I disarm it in ShutDown only after WaitFor and reset, before the modules stop and the settings are saved. Library loads and the Pellan driver's OpenDevice renew the guard, because the driver reloads its USB library.

Tests should check three things. An end at the question gives exactly one message for every answer, no loop and saved settings, with the guard disarmed. An end in the loop or under a dialog shuts down in order without the question. A leftover exit must be drained between tests.